The lunar calendar calculation gives a date's lunar month, day, era-year name and solar term, but nothing about festivals. The calendar and clock displays need, for any date, the Gregorian festivals, the lunar festivals and whether the day is a public holiday. Fixed-date, lunar-date and "nth weekday of a month" festivals should all be recognised. New Year's Eve must fall on the last day of the twelfth lunar month, whether that month has 29 or 30 days. Several festivals on one day should be listed together. Unit tests should pin these results down, and the source should be rewrapped to a narrower line width.

Today `CLunar::Calculate` fills in the lunar year, month, day and leap flag, and the solar term. The existing tests check those fields against a table of known days, era-year names, dates outside the table, and solar terms. Nothing records festivals or holidays, so a caller that wants "中秋节" or "除夕" for a date has nowhere to read it. I am adding festival tables to the lunar source, and each entry is four digits, a mark and a name. The mark is '*' for a holiday and a space for none. Lunar entries are keyed by lunar month and day, and day 00 means the last day of the month. Week entries are keyed by month, week of the month (1..5) and weekday (0 is Sunday). A third table is keyed by Gregorian month and day. `Calculate` will then fill a solar festival string, a lunar festival string and a holiday value.

I use day 00 for New Year's Eve instead of listing 1229 and 1230. A twelfth month with 29 days has no day 30, so a fixed day would miss the eve in some years or mark the wrong day in others. The resolver must use the actual length of the month from the lunar table. The test checks both cases. 2024-02-09 is day 30 of a long month, and 2025-01-28 is day 29 of a short one. Both give "除夕" with the holiday set. These same dates already sit in the known-days table, so the two tests agree.

The week encoding can be read two ways: as the nth occurrence of the weekday in the month, or as the nth calendar row. I want the nth occurrence, and I choose test dates where the two readings differ. May 2012 starts on a Tuesday, so Mother's Day, the second Sunday, is 2012-05-13. 2012-05-06, the first Sunday, must have no festival. November 2013 starts on a Friday, so Thanksgiving, the fourth Thursday, is 2013-11-28 and not the 21st. Mid-autumn on 2011-09-12 checks a plain lunar festival that is not a holiday. New Year's Day on 2008-01-01 checks a fixed Gregorian holiday.

When several entries match one day, the names are joined with a single space. On 2011-10-01 the test expects "国庆节 世界音乐日 国际老人节" and a holiday. Friday the 13th is found by a rule rather than a table entry. On 2011-05-13 it is appended with its separator even though the list is otherwise empty, so the string starts with a space. The test asserts the exact string, so any change to that joining will show up. 2011-10-14 is a Friday that is not the 13th, and it gives nothing.

The new test loops over a table of cases. For each date it runs a fresh `CLunar` and compares `m_strSolarFestival`, `m_strLunarFestival` and `m_bHoliday`, with the ISO date streamed into every failure message. This follows the pattern of the existing known-days test. I give it its own anonymous namespace after the earlier one closes.

The project's formatting is also moving to a narrower column limit, probably through the formatter configuration. Long expressions in the clock drawing and date-text code get rewrapped, and so do the solar-term and day-name tables. In this file the era-year cases are split one per line and the outside-the-table loop is broken after its colon. The trailing comments in `kKnownDays` are realigned to one space after the longest entry. None of this changes behaviour, and the existing tests should pass unchanged.